Two places encode a float value for transport: the value encoder and the float-bytes helper. Each has its own copy of the rule that a float travels as its double bits, with -0.0 sent as 0. The copies can drift apart. Both paths should always produce identical bytes for the same value.

Today encodeValue's float case and floatBytes in another file each take the double, turn -0.0 into 0 with the `d == 0` self-assignment, memcpy it into a uint64_t and write it big-endian. The two copies match now, but nothing ties them together. If someone changes one, say to canonicalise NaN, the other silently stops agreeing. I want one inline helper in this header, next to the encodeValue declaration that both callers already reach. It takes a double and returns the canonical bits. Each caller then only chooses its own putBigEndian64 overload. The byte order and the finiteness check stay with the callers, because floatBytes rejects infinities and NaN while encodeValue relies on valueAsDouble. The header needs <cstring> for memcpy.

floatBytes no longer modifies d, so it can be const. Tests should check that 0.0 and -0.0 encode to the same eight bytes, that an ordinary value keeps its IEEE bits, and that both encoders agree.